Both `findKey` and `locate` on `Table` end with the same block of code. Each builds a "select the first rowid matching this WHERE in the view's order, limit one" statement, binds the values, and moves to the bookmark it finds. Because the block is copied, any fix to how a search picks and moves to its row has to be made twice and can drift apart. I want that logic kept in one place, with no change in how either search behaves.

Today `findKey` and `locate` each assemble a WHERE clause and a bind list of their own. `findKey` coerces the key values through each field. `locate` builds its clause around the given field and value. Both then repeat the same tail: they open a `Statement` on `db_.connection(def_.group)`, select rowid from `db_.qualifiedName(def_)` with that clause, order by `orderBy()` with LIMIT 1, call `bindAll`, return false if `step()` yields nothing, and otherwise call `gotoBookmark(st.columnInt(0))`. I'll move that tail into one private member, `gotoFirstWhere(where, binds)`, declare it in the header next to `viewWhere` and `orderBy`, and have both callers return its result.

I'm choosing a narrow helper over merging the two methods. Their clause-building differs: coercing key fields in one, handling a single field in the other. Only the query-and-move step is truly shared. The helper won't call `requireOpen` or `checkBrowseMode`. `findKey` does those checks itself first, and `locate` probably does the same in its part not shown, so the order of checks stays as it is. The SQL text, the bind order and the false-on-no-row result all stay the same. Existing tests for `findKey` and `locate` should cover it. They should pin down that a miss returns false and leaves the current row in place, that a hit lands on the first matching row in the view's current order, and that an index or filter setting still governs which match comes first.